An installed program does not create the local lookup database at its first start. Today only the separate set-up tool does that. The program should create this computer's own lookup instance from its installed data, the same way the tool does, so it can use the lookup database without that manual step.

Today the set-up tool's main builds everything itself. It works out the server name with modGeneral::NomeServidor("(LOCAL)", the computer name), takes EmbeddedInstance::defaultServersFolder(), and calls setUpLookupInstance with DatabaseCredentials::fromSettings(). The program's start-up only opens the lookup database. Nothing there creates it. If I copied those steps into the GUI, the two would drift apart, so I want the choice of server, folder and login in one place beside setUpLookupInstance. That gives me a function for the own server name and a set-up function that needs only the data folder. The tool keeps its name for its messages, and the GUI start-up can call the same thing.

This source file needs the ServerStartup header for the naming helpers. The tool drops the includes it no longer needs. In the GUI, a failed set-up should only log a warning and then fall through to openLookupDatabase, which shows its usual warning. That way the program still starts. A test should check that the own-instance call matches a direct setUpLookupInstance call with those arguments.